Only the folder-selection dialog test can save a picture of what it shows, and it builds its own file path. The folder-list form on its own should also be savable as a PNG, under the same per-test picture layout, so its appearance can be inspected next to the dialog's.

Today the FolderLists fixture checks drive and directory behaviour through calls such as Choose, SetDirectory and Directory(). Nothing in it writes an image. The dialog test used to build a path from ARV_PICTURES_DIR and shell out to mkdir, and the pilot's SavePicture took a raw path. That is moving to a shared PicturePath(folder, name) in FormPilot.h, plus a SaveWidget helper that creates the parent folder itself. For a plain form I'd rather call the shared classlib_testing::SavePicture(Form, folder, name) than repeat the mkdir-and-grab steps here. I want it to use the same "folders_test/FolderLists" layout the dialog uses with "folders_test/FolderDialog".

The test sets the directory to C:\Scans first, so the picture shows a populated list. It then checks two things: the returned path is non-empty, and testsupport::ReadBytes on that path is non-empty. That means including FileContents.h and FormPilot.h. The image test gets a matching picture test in the same way.